Looking for the heavy-user cache in a history folder checks each name twice. A byte-level filter hard-codes the length and the ".kzb" suffix, then each survivor is turned into a string and checked again. The two rules can drift apart. Names should be judged by one rule, whether they are bytes on disk or strings, so that only real cache names become strings.

Today `FindHeavyCache` hands `FileNamesIn` a lambda that accepts any 11-byte name whose slice from byte 7 compares case-insensitively to a literal ".kzb". It then converts those names to strings and runs `IsHeavyCacheName`, which again assumes size 11 and checks `kHeavyCacheSuffix`, the mode digit at index 6 and six leading digits. That is two copies of the rule, with the suffix and length written out by hand. I want `IsHeavyCacheName` to take both `QStringView` and `QByteArrayView`, backed by one template. The template reads each unit as `char16_t`, derives the length as 7 plus the suffix size, and folds only ASCII uppercase when comparing the suffix. Then the byte filter can apply the full rule, including the mode, and the caller only picks the smallest name with `std::min_element`.

Edge cases: bytes are read as unsigned, so high bytes cannot pass as digits. Lowercasing the name only works if `kHeavyCacheSuffix` is lowercase, which I should confirm. With `modeIndex` -1, a digit must still map through `FindMode`. Moving from `const QString&` to views should keep existing callers compiling, but overload ambiguity probably needs a look. Tests should check that the byte and string forms agree, that uppercase suffixes are accepted, that wrong modes and non-digits are rejected, that the earliest name wins, and that a folder with no cache gives an empty string.